The photo entry screen cannot be translated. Its window title, buttons, field labels, patient-list column headers, photo grid headers, file dialog caption and the messages it shows (such as "Select Patient", "Photo saved" and the delete confirmation) are all fixed English text that Qt's translation tools never pick up. Other screens like invoices, medical records and appointments are being made translatable too. Every piece of text a user sees on this screen should be offered for translation and shown in the user's language when a translation is loaded. With no translation, the screen should look exactly as it does now.

Right now every string PhotoEntryScreen puts in front of the user is a QStringLiteral. That covers the window title "Photos", the "Open" caption of the file chooser lambda, the six buttons, the Patient/Date/Notes/Image labels, the headers handed to both PatientBox lists, the "Search" group box and button, the RecordGrid title and headers, and the messages passed to tell() and to the messenger's ask(). lupdate cannot see any of them, so no translator loaded at run time can ever replace them. That is the whole problem: nothing is broken in behaviour, the text is simply out of the translation system's reach.

The fix for most of them is to wrap the text in tr(), using the screen's own translation context. Object names such as "frm_photoentry", "cmdupload", "txtpat" and "datagrid1", the style sheet, and the "dd MMM yyyy" column format are identifiers or machine-facing values, not user text. They stay as QStringLiteral. Translating an object name would break anything that finds widgets by name. I keep the source text exactly as it is, including the trailing space in "Mobile " and the odd wording of "Please upload then photo selected". Changing the English would alter what users see today, and the task is only to make the text translatable. The wording can be corrected separately.

The "Open" caption sits inside the captureless lambda stored in m_chooseFile. tr() is a static member, and the lambda is written inside a PhotoEntryScreen member function, so calling tr there resolves to PhotoEntryScreen::tr without capturing this. I don't need to change the lambda's capture list. The text is translated when the dialog opens, which is fine.

The RecordGrid column headers need more thought. Grid headers like "First Name", "Date" and "Last Name" also appear on the invoices screen, and the other screens are marking theirs with QT_TRANSLATE_NOOP under the "halvern::RecordGrid" context rather than tr(). I'll follow that convention. The strings are only marked for extraction here and passed on untranslated, and RecordGrid probably translates them itself under its own context. That way one translation of "Date" serves every grid and does not have to be repeated per screen. I still need to check that RecordGrid does call its own tr on the header strings. If it doesn't, these headers would be extracted but never shown translated. The grid title "PATIENT PHOTOS" is specific to this screen, so it goes through tr() here like the other screens' titles do. The PatientBox column headers are also specific to this screen, so they use plain tr() as well.

goneElsewhereMessage(RecordKind::PhotoRecord) is left alone here. Whether it is translatable is that helper's business and still needs a look on its own. A side effect of the new wrapping is that a few long lines shrink or reflow, for example the ask() call and the tell() in deletePhoto. That is formatting only; the condition choosing between the gone message and "Photo Deleted" stays the same.

A test should pin down two things. First, with no translator installed, the window title, button texts, labels, grid headers and messages match the current English exactly, including "Mobile " with its space. Second, object names are unaffected, so existing lookups by "cmdsave", "datagrid1" and the rest still work. A further check would install a small translator with entries under the PhotoEntryScreen and "halvern::RecordGrid" contexts and confirm that a button, a message shown through tell(), and a photo grid header all come out translated.